Page templates still depend on the kainjow mustache library at runtime. Every template is parsed twice, once into our compiled tree and once by kainjow. Templates that use partials or delimiter changes quietly fall back to kainjow rendering, and kainjow also produces the parse error text. I want the page engine to stand on its own. Each template should be parsed and compiled once, with no fallback path and no kainjow types in the public interface. Parse errors must keep their current text and line. Rendering should append straight into a caller's string, and when a render fails the caller should be told why while keeping what was produced so far. kainjow should remain only as a test oracle.

Today a Template holds two things: a compiled_ tree and a mutable kainjow::mustache::mustache tpl_. compiled_ is null whenever the content uses something outside the compiled subset, meaning partials or delimiter changes. The header exposes Render and RenderToString over kainjow::mustache::data, along with toMustacheData to convert a PageValue into kainjow's tree. Parse errors come from kainjow and are rewritten from a byte offset ("Unclosed tag at 123") into a line number by parseErrorMessage. There is also a const_cast-style excuse in a comment: kainjow's render writes its error member only on failure. That argument holds only as long as our data never makes a render fail.

The pages do not need partials or delimiter changes, so the fallback mostly adds cost and a second source of truth. My plan is to make our own parser authoritative and have it raise the same errors kainjow would, with the same texts and lines. Those are the unclosed and unopened section messages and "Unclosed tag". The constructor then only stores the name, and Parse sets compiled_, which is never null afterwards. Partials and delimiter changes become parse errors of their own rather than being taken silently. I considered keeping kainjow as a fallback with our parser in front, but that keeps the library in the binary and keeps the thread-safety caveat. With kainjow gone, the only thing a render writes to shared state is the atomic sizeHint_, and the file header should say so.

The render interface changes. Render becomes Render(const PageValue&, std::string& out) and appends to out instead of calling a callback per piece. On an error it returns "template: NAME: message", and out still holds everything rendered around the failing tag, the way a streamed page would. RenderToString returns either the page or the error alone, never a partial page. Once functions from tplFuncs are ordinary lookup targets below every data level, there is a new failure case: printing a function as a value is an error, where it used to be impossible by assumption. The doc comment should state the function-section rule and the lookup order.

The other code has to follow. parseErrorMessage and toMustacheData go away, the kainjow include leaves the header, and setName no longer returns a bool, since no name forces a fallback any more. I want to document the dotted-name splitting in setName. "." is an empty path, empty parts are kept, and a trailing '.' drops its empty last part.

The tests move kainjow into a test-only oracle helper that renders the same template text with the same data. page_render_test should compare RenderToString and the streamed Render output, starting after a prefix in out, against kainjow byte for byte, including on errors, and it should do so for the built-in bindata pages. web_unit_test should pin parse errors: mismatched closers report the opener, reading errors come before unclosed sections, a triple mustache needs three braces, and each case carries a flag for whether kainjow agrees, since forms outside our syntax are refused with our own message.